The protocol base class currently mixes two jobs. One is the default run walk that every module kind shares. The other is the record loop and record timing that only the record-based boot loaders use. Kinds that never send records still carry that machinery. The record handling should sit apart, so that only the loaders that need it take it on. The H8/3664 kind has to keep working as before.

TCPU_H8_3664 derives from programmer::ProtocolBase and inherits its constructors with a using-declaration. Today ProtocolBase holds the default walk together with the record routines (SendNextRecord, RecordLoopStep), the RecordStep enum and the RecordTiming waits. The record routines are moving into their own class, RecordLoader, which itself derives from ProtocolBase. So this header has to include protocol/RecordLoader.h, derive from programmer::RecordLoader, and inherit that class's constructors. That means the H8 kind still gets both the default walk and the record loop. I am not putting the record code into each loader, because Backplane, ISP8051 and QX4T boot all need the same loop.

Elsewhere, direct fields such as Purpose and BlockSize become accessors, Purpose() and Setup().blockSize. The H8 .cpp needs a check for any of those uses, and for explicit ProtocolBase:: calls to InitBegin and the others that should now go through RecordLoader. The EstimatedSeconds code reads RecordLoader::kRecordTiming, so that table has to move with the class. A test should build a plain RecordLoader and check the records it puts on the wire, as before. It should also check that the H8 kind still builds through the selector.